When a form with many objects in one container is created or shown, the first paint afterwards is very slow. For ten thousand objects it takes around a second, and the cost grows much faster than the object count. Creating a batch of controls in an already visible window, and showing a window, should be followed by a paint whose cost stays reasonable for large forms.

Right now Fenster_Objekte_Erstellen creates a batch of controls, and Window_Show calls QZ_ResizeNow(false) and then f->show(). Every widget that gets shown posts its own delayed update (QEvent::UpdateLater). On the next paint Qt compares each updated widget with all of its later siblings, so with N objects in one container the work grows with N squared. Adding a paint event or caching geometry would not fix this. The pile of per-widget pending updates is the cause. My plan is to drop all posted UpdateLater events and then call update() once on every visible top-level window. One update per window still repaints everything, so nothing goes stale. The removal is application-wide, but only the visible top-level windows get a new update(). I call it at the end of the creation batch and right after show(), before raise(). It touches the posted-event queue, so it must run on the main thread only. I expect the creation lambda runs there, but that still needs a check.

The benchmarks need changing too. They should process events once after showing the client, so the start state matches a real form that has already been exposed and painted. After FENSTER_ANZEIGEN they should process events before the explicit repaint, so the timed first paint includes whatever the show left pending. A test should pin down that the first-paint time grows roughly linearly with the object count, and that the window still paints completely.